Private data members in TProgressLine and TCliArgs don't follow the project's naming convention. Members like Label, Enabled, Options and Values read like public fields or methods, and TCliArgs already mixes styles because FPositional sits beside them. Every private member in these classes should use the F prefix so the classes are consistent and easier to read. Behaviour must not change.

TProgressLine keeps Label, Enabled, Shown and Last as private state. Show skips output when it is disabled or the percent repeats, and prints either "label ..." or "label ... N%". Clear erases the line and resets Last to -2. In TCliArgs, FPositional already has the F prefix but Options and Values do not, and Values is easy to confuse with the public Value() accessor. I'll rename them to FLabel, FEnabled, FShown, FLast, FOptions and FValues. I'm not using a trailing underscore or m_ because FPositional already sets the F-prefix pattern.

This is a pure rename. Every use has to change together: the header declarations with their default initializers (false and -2), the constructor init lists, and each read and write in the TCliArgs constructor body, Show, Clear, Find, Value and Has. Otherwise the build breaks. Nothing else should reference private members, though friends or tests probably deserve a quick grep. Existing tests should pass unchanged. If any test exists for the progress line, it should still pin down that duplicate percents are suppressed and that Clear allows the same percent to be shown again.